Page calls reach the app through a script message handler in an isolated world, fed by a relay script injected into every frame. That relay encodes the call as a single string. Calls should instead arrive directly at the window's web view, from the page module, as structured messages with typed fields, and should be answered through the same channel.

Today each window registers a script message handler with reply on its content manager, in the "wvbridge" world. It injects a relay script into all frames and connects receive_page_call to the content manager's reply signal. The message is a JSCValue string: a frame flag, the URL, a newline, then the JSON. A pending call holds both the WebKitScriptMessageReply and the JSCContext, because the answer has to be built in that context. I want the page module to send a WebKitUserMessage to the view instead. The view's user-message-received signal then says which window the call belongs to, so the content manager no longer needs to tell views apart.

PendingReply shrinks to one referenced message, and receive_page_call takes the view and the message. read_page_message checks the call format and falls back to a refused empty call otherwise. settle replies with a "v" or "e" prefix on one string. That string must be UTF-8 and must stop at the first NUL, so invalid text gets mended first. Tests should cover a malformed message being refused, an answer that is not valid UTF-8, and pending calls being dropped when the page goes away.